The file layer is now a single file class that opens through a file system, with a typed seek origin. The catalogue of internal error sites must match: drop the entry for an unknown seek origin, which can no longer occur. Describe the opening constructor accurately, and give the disk view's read-back check a site of its own.

Today `kSeekOrigin` ("CRCFileTmpl", 134) exists only for the `default` branch in `XeCRCFileTmpl<Base>::Seek`, where the origin was a raw `std::uint32_t`. Once `CrcFile::Seek` takes `platform::SeekOrigin` and its switch covers Begin, Current and End, that branch goes away, and so does the site. Keeping it would leave an entry nothing raises and a file name that no longer exists. I would rather rely on the typed enum than keep a catch-all that names a template no one compiles. The note on `kOpeningConstructor` still speaks of `XeFile32(path)`. The constructor now takes a file system as well as a path, so the note should read `File(files, path)`. The site numbers stay as they are, since error reports carry them.

The disk view runs an internal check that reads bytes back. If the view no longer holds them, that is a bug in the view, not a user error, so it gets its own site, `kForgottenBytes`, under "DiskView" with number 1. Its comment should say no user should ever meet it. I still need to grep for any remaining use of `kSeekOrigin` or `RaiseInternalError` in the CRC file. A test should check that the existing sites still report their numbers, such as the owner-folder report.